The full-text history index ends up as many small segments when lines arrive in many separate batches. Keeping it to one segment should not depend on SQLite's built-in automerge. I want the index writer to decide for itself when a merge pays off: once the smaller segments together reach a quarter of the largest one. The merge should then run in small steps so it never stalls live logging. Searches stay fast, merge work stays in proportion to what was written, and tests should show this with FTS5's own merging switched off.

The test for live lines in many batches writes six waves of 4,000 lines, each its own transaction, and expects one segment in fts_idx at the end. It never switches off FTS5's automerge, so it cannot tell whether our code merges anything or FTS5 does. I want a rule I control. The rule compares the combined size of the smaller segments with the largest one and asks for compaction once they reach a quarter of it. The merge itself runs as repeated small steps that the caller drives until they report nothing left.

Automerge has to be off in the tests. The setting is written into the fts table's config through the special insert `INSERT INTO fts(fts, rank) VALUES('automerge', 0)`, so I put that behind a small helper that opens the index and applies it. The live-index test calls this helper on the database file before Index starts. That only works if the setting persists and opening the index again keeps it, which I believe FTS5 does, but it needs checking. I also factor out a segmentsOf helper for the count(DISTINCT segid) query, since both tests use it.

The writer-level test pins the threshold on both sides. 2,000 lines in one transaction give one segment and no compaction. Adding 100 lines gives a second segment at a twentieth of the first, still below a quarter, so no compaction. Adding 900 more gives a third segment. The two smaller segments now hold 1,000 lines, half the largest, so compaction is wanted. The test then calls the step function until it returns false, capped at 1,000 steps so a step that never finishes fails the test instead of hanging. It expects one segment at the end and no further request. Sizes here are in lines, while the writer probably measures segment size in index rows or pages. The ratios are far enough from a quarter that this should not matter, though I should confirm the measure is monotonic in lines.

Index itself must trigger this. The new test comment says the check comes after 20,000 lines, so I cut the live test to five waves of 4,000, which is exactly 20,000. With automerge off, reaching one segment proves our check ran and the steps finished. A wave may split into a few transactions depending on batching, so the comment should not promise one segment per wave. The last wave is now index 4, so the search for line3999 should return "wave4 [line3999]". The per-wave hit count of 50 stays as it is.

Edge cases: with one segment there is nothing smaller to compare, so no compaction should be wanted. After a full merge the request has to clear, or the writer would loop. Each step must also commit or stay inside the writer's transaction handling, so live adds can interleave between steps. I still need to check how Index schedules the steps around incoming lines.